Once an image has been encoded, the vision tower's and projector's weights stay resident in the process for the whole answer, even though the decoder never reads them. On memory-tight machines this pushes up peak resident memory during prefill and generation. Weights that are memory-mapped from safetensors files should be able to give up their resident pages on request. The data must stay valid and be faulted back in from the file when next read, and tensors next to them in the file must not be disturbed.

Right now the archive maps each safetensors file and only reports how many bytes are mapped with mappedByteCount. Nothing lets a caller hand back pages it knows it won't touch for a while, so once the image weights are faulted in they stay in the resident set. The mapping is read-only and file-backed, so advising MADV_DONTNEED on a range just drops those pages. The next read pulls them back from the file, usually from the page cache. That is the mechanism I want, behind a const method that takes tensor names.

The trouble is page granularity. Tensors don't start or end on page boundaries, and dropping a page that a decoder tensor shares would defeat the purpose. So I round each range inward: start up to the next page, end down. Advising tensors one at a time would then lose a partial page at both ends of every tensor. Tensors sit back to back in the file, though, so I collect (file, begin, end) spans, sort them, and merge the ones that touch or overlap into runs. Only each run's ends lose partial pages.

The one exception is a run that reaches the end of the file. The mapping ends at the file's last page and nothing else lives behind the file, so I round that end up. I skip zero-byte tensors, and I let a missing name throw the way tensor() does. I return the bytes advised, which may include pages that were never resident. The callers, probably a small helper that collects names by prefix, release in a scope guard after encoding so a cancelled image releases too.

Tests should check three things. Releasing a family leaves a neighbour tensor's bytes readable and unchanged. The released data still reads correctly afterwards. The returned byte count matches the page-rounded, merged runs, including the end-of-file case.